When the user drags the bar onto a monitor with a different scale, the DPI change makes it jump and dock again, as if the screen had changed. It should stay where the user takes it, sized for the new scale. A bar that is still docked should dock again as it does now.

Today BarPlacement::FollowDpi resizes the bar to the new scale and then always calls FollowScreen. WM_DPICHANGED arrives in the middle of the modal caption drag, before the drag loop returns and fires MovedByUser. So the bar still counts as docked when the DPI changes, and FollowScreen pulls it back to its docked place. To fix this, the window procedure needs to know that a drag is under way. I set window->dragged around the WM_NCLBUTTONDOWN call, and when WM_DPICHANGED comes while it is set, I fire MovedByUser before DpiChanged. The bar then gets NoteDragged and is no longer docked. FollowDpi then calls FollowScreen only when docked_ is set.

After the drag returns, the window may have been destroyed in the meantime. So I check BoundRecord before I touch the record again. A docked bar whose DPI changes without a drag still docks again, and the existing test already covers that. The new test drags the bar to {300, 300}, changes the DPI to 144 with a suggested rect of {310, 305, 764, 142}, and expects the bar at 310, 305 with the width and height of the new scale (765 by 141), not the docked position.